The SDT hole-table import misreads or quietly drops files it should handle. Files written on systems that end lines with LF alone are read as one long line, so their holes never appear. A file that cannot be opened, such as a missing file or a folder, is skipped with no message. Holes with impossible values, such as a non-positive diameter, a bad thread depth or coordinates far out of range, are passed straight on as feature marks. The SDT import should handle all three line-ending styles and tell the user when a file cannot be opened. It should refuse values that make no hole, and it should add its marks the way the other interchange readers do.

Right now parseSdtTable splits the text only at CR and swallows an LF that follows one. A file with LF-only endings has no CR, so the whole file becomes a single line. The header checks and the hole rows never see the real lines. I want the splitter to stop at whichever of CR or LF comes first. It should take two bytes only when a CR is followed directly by an LF, so CR, CR LF and LF each end exactly one line. A lone LF followed by a CR would count as two line ends, which gives an empty line. I need to check that the loop passes over empty lines harmlessly. The header comment, which still says lines end with CR, has to change to match.

Next is opening the file. readSdtFile calls plat::readFile and returns 0 when it fails, so the user gets no feedback. The STEP reader and the TFF/KTW import are moving to import_text::readImportFile. That function shows a warning with the system's error text, or treats the path as a folder when errno is unset. I'll use the same function here and return 2 on failure, which is the value the STEP reader already returns for a refused file.

Values come next. Each hole row is copied straight into an SDT_HOLE and later into a mark. Nothing stops a zero or negative diameter, a negative thread depth, or a NaN or huge coordinate from reaching the feature list. The shared import_text helpers already define what counts as usable: usableDiameter, usableDepth and withinReach against kFarthest. I could validate after markOf with unusableMark, as the STEP reader does. Checking the SDT_HOLE during parsing is better, because the whole table is then refused before any question is asked or any mark is touched, and the fault goes through the existing damaged() path with a reason. So a small unusableHole check returns kBadDiameter, kBadDepth or kOutOfReach. It checks thread depth only for tapped holes, since reamed holes don't use it.

Then the adding itself. Today each mark goes through addFeatureMark as it is built, and a failure partway returns -1 with some marks already added. I'll collect the marks into a vector instead and hand them to addImportedMarks(marks, path). The STEP reader now shares that helper, and any nonzero result is passed straight back to the caller. Going by the import command's comment, that path is where the room check and the all-or-nothing adding probably live, but I should confirm it. There is one awkward spot. When a thread is missing from the configuration, the user is asked and can stop the import. Before, the holes already processed stayed in place because they had already been added. To keep that behaviour, I'll add the collected marks before returning 1, and ignore the helper's result there since the import is ending anyway.

Some things stay as they are: the version and units checks and their questions, markOf skipping holes it can't convert, and matchImportedFeatures running only after a successful add.

Tests should cover these cases:
- LF-only, CR LF and bare-CR files all yield the same holes.
- A file mixing endings parses correctly.
- A row with zero diameter, or a tapped row with negative thread depth, refuses the file and adds no marks.
- A reamed row with a negative thread depth is still accepted.
- A coordinate beyond kFarthest, or a NaN coordinate, is refused.
- A nonexistent path, and a folder path, each report the problem and return 2.
- Cancelling at the missing-thread question keeps the holes that came before it and returns 1.